The tokenizer's private members are called `data_` and `pos_`, while the reader code around it is being moved to `m_`-prefixed names (`m_state`, `m_stack`, `m_pending` and the rest). Having two naming styles in one codec makes member access harder to spot at a glance and invites mixed styles in new code. The tokenizer's state should use the `m_` style too, so the codec reads uniformly. Nothing a caller can observe should change: the tokens produced, the binary bytes handed out, and the position and end-of-input answers must all stay exactly as they are.

The tokenizer keeps two pieces of state: the input as a `QByteArrayView` and a read offset. Today these are `data_` and `pos_`. `next()` copies the data pointer and size into locals `d` and `n`, then advances `pos_` through groups, skipped line ends and NULs, tabs, control words, hex escapes, control symbols and runs of text. `takeBinary()` clamps the requested count to what is left after `pos_`, returns a view of those bytes and moves past them. In the class declaration the constructor, `position()` and `atEnd()` also read the two members. This is purely a naming cleanup so the tokenizer matches the `m_` style the reader is adopting.

I'll rename `data_` to `m_data` and `pos_` to `m_pos` everywhere they occur. That means every use in `next()` and `takeBinary()`, plus the class definition in the header: the member declarations, the constructor's initializer, `position()` and `atEnd()`. The other choice would be to keep the trailing underscore here and leave the tokenizer alone. But the reader is switching to `m_`, and leaving one class behind defeats the purpose.

I want a whole-word replacement, not a loose text substitution. A blind edit could hit any other identifier that happens to end in `pos_` or `data_`. I also check that the new names don't collide with anything in scope. The locals in `next()` are `d`, `n`, `c`, `s`, `start`, `p`, `t`, `hi` and `lo`. In `takeBinary()` they are `take` and `bytes`. The constructor parameter is `data`. None of these shadow `m_data` or `m_pos`. The members are private, so only the tokenizer's own functions touch them directly. Still, I should grep for any friend or test that reaches in by the old names, which would stop compiling.

Edge cases are only about staying faithful to the current logic, since nothing should change. The bounds have to read the same after renaming. A lone backslash at the end checks `m_pos + 1 >= n` and sets `m_pos = n`. The hex digits check `m_pos + 2 < n` and `m_pos + 3 < n`. A valid hex escape advances by 4 and a broken one by 2. The text scan starts at `m_pos + 1`. The clamp in `takeBinary()` is `m_data.size() - m_pos`. Each of these must keep its exact operator and offset, because one slip in a mechanical rename would shift tokens silently.

For verification, the existing tokenizer and reader tests should pass without edits, since behaviour is meant to be identical. A good regression check runs `rtf2text --rtf` from the builds before and after over the same inputs and compares the writer output byte for byte. This is worth doing here because the accompanying reader edits are not all pure renames: paragraph numbering now carries `pn` across the group close in place of `pnStyle`. Useful inputs are a file ending in a bare backslash, a truncated `\'` escape, and a `\bin` count larger than the remaining data.